Loading a long name list from a file into the import window cannot be stopped. While the file is read, the file button is greyed out, and so are import and clean, and the text box is read-only. The operator has to wait, even after picking the wrong file. Closing the program during the read also has to wait for it to finish. The operator should be able to cancel a read in progress from the file button. A cancelled read leaves the box as it was and shows no message, and the button returns to normal. Quitting should also stop a read.

Today LoadListFile guards the window with DisabledWhileRunning on btnFromFile, btnImport and btnClean, makes mmName read-only, and calls RunInBackground around ReadListFile. Nothing can interrupt ReadListFile. ReadWholeFile pulls the whole file in one read, and the parse and the xlsx path never look at anything outside themselves. A large txt, csv or workbook therefore holds the window busy, with no way out until the read ends. If the application is asked to quit, it probably also has to sit until the background call returns.

I want the file button to stay enabled during a read and act as a cancel button. While reading, its text becomes "取消读取", and btnFromFileClick checks m_reading and sets m_cancelRead instead of opening the dialog. I pass a pointer to m_cancelRead, a std::atomic_bool, down through ReadListFile into ReadWholeFile and ReadXlsxFirstSheet. ReadWholeFile now reads a megabyte at a time and checks the flag between chunks. ReadListFile checks the flag again after decoding. A set flag throws ReadCancelled, an AppError with the text "已取消读取". LoadListFile catches that and returns quietly, so the box keeps its contents and no message is shown.

I could have made the worker hold a cancel token of its own. The atomic member is simpler, though, and a lambda on QCoreApplication::aboutToQuit can set it as well. A qScopeGuard restores the caption and clears m_reading on every exit path: normal, cancelled, or another error. btnImport and btnClean stay disabled. The reentrancy check also tests m_reading, because btnFromFile is no longer disabled during a read. The size check must still hold when the file is read in chunks.

Tests should cover two things. First, ReadListFile with a flag already set stops with the cancel text for txt, csv and xlsx, and reads normally without the flag. Second, a window test clicks the button mid-read on a very large file, then checks that the box text is unchanged, that no message was shown, and that the caption and import button are restored.